Tests list folder contents through a static helper on the temporary-tree class, even for folders that tree never made, such as a run's created root or a destination path. The listing should read as a plain test utility, called the same way in every sync test.

In this cancel test, the check that a cancelled copy leaves neither a copy nor a temporary beside "a-big.bin" calls TempTree::Entries on right.Path(). The guard, worker, batch and beneath-root tests use the same qualified call, sometimes on paths outside any tree object, like `elsewhere` or `created + "/d"`. Tying a general directory listing to the class that owns temporary folders is misleading. So I am making Entries callable unqualified from the shared test support, and updating every call site together. Where exactly it ends up living, and whether anything else still needs the qualified form, needs a look.

Behaviour must not move. The list has to include leftover temporaries, because the worker test counts them and this test expects only "a-big.bin". The order also has to stay stable, since results are compared against a QStringList. The existing assertions are the check: they should pass unchanged with only the call spelling different.